The check that stops an output name from pointing at the open standard output works only when standard output is a regular file. If standard output is a pipe, a terminal or another device, and an output name leads to that same file, nothing flags it, so merged data can mix with the stream. The check should cover any kind of file. The null device stays exempt, because nothing written there can mix.

Today `IsOpenRegularFile` returns false at once unless `open.kind` is `kRegular` and `open.id` is set. Only then does it look up `name`'s path and info and compare ids, and it returns a plain bool. The regular-file gate is why pipes and devices slip through: a name that reaches the same device or pipe identity is never compared. I'll drop that gate and keep only the need for an id, since without an identity there is nothing to match on. A match can be harmless when both sides are the null device. If standard output is discarded and an output is also the null device, refusing the run would be wrong, so for `kDevice` I look up `platform::kNullDevice` and step aside when its id equals `open.id`.

I'll return a `SameFileReason` carrying the id, so callers can report the clash the same way they report other same-file reasons. The path lookup pulls into a small helper used twice. The header declaration changes with the rename, and every caller of the old function needs updating; I still need to find them. Tests should cover three cases: a name that reaches a device standard output is flagged, a regular file still is, and the null device against itself is not.